Importing a phone's saves fails on some archives. If the user zips a "files" folder together with a "cache" folder, or zips a package folder on a Mac (which adds "__MACOSX"), the archive is not read as a phone folder. The saves then land under wrong names instead of the doc folder's contents being restored. These archives should import like a single zipped folder does.

At present ArchiveShape treats an archive as a phone's folder only when all of its foldered entries share one top folder, tracked through top_ and one_top_. It also needs a "files/doc" folder and no main save at the top. Adding a sibling "cache" folder, or the "__MACOSX" tree that the Mac's zipper puts in, breaks that one-top rule. PhoneSaveFolder then returns empty, and the archive falls back to being restored as it is. I think the one-top rule is the wrong signal: the "files/doc" folder and the missing top-level main save are enough to recognise a phone's folder. So I'm dropping top_ and one_top_, and PhoneSaveFolder keys only on main_at_top_.

Loosening the rule has one knock-on effect. A phone-shaped archive could also carry a plain "doc/" folder at its top. Those entries would now be left out, but they still hold saves, so SaveNameFromEntry should strip a leading "doc/" for them as well.

The header comment has to stop promising "one top folder". Tests should cover "files" zipped with "cache", and a Mac-zipped package whose "._" Finder files under "__MACOSX" are counted as left out, not imported.